The shell wires itself into the editors and list windows through scattered setter calls: separate race, league, car, team and scoring editor setters, a list-window host struct, and a static pointer on the race window. Nothing collects what the shell offers in one place. I want every command the shell provides held in one registry that can be reset as a whole. That makes the main window, tests and editors easier to follow and to swap out.

Today frmMain reads per-entity entries (display, create, update, remove) through hooksOf, which returns an EntityHooks from shellHooks(). installShellHooks fills those entries. It also makes separate setRaceEditor, setLeagueEditor, setCarEditor, setTeamEditor, setScoringEditor and setListWindowHost calls, and it assigns frmRace::addNewCar. So the wiring lives in several places, and resetting shellHooks() in a test does not clear the editor setters. The plan is one Commands registry that holds the per-kind entries as a nested Kind, along with the editor functions, list-window placement, the popup menu, the view mode and importFile. The race window's "Add New Car" becomes a newCarRequested signal, connected while the race editor runs.

In this header I swap the include for the new one, rename hooksOf to commandsOf so it returns Commands::Kind&, and reword the refreshCommands comment: an empty entry still greys out its menu items. frmMain.cpp, the install file and the shell test fixture all need the same renames. The tests should check that an empty Commands{} disables the New and View actions, and that installed fakes turn them back on.